Every benchmark program ends its main with the same hand-written Google Benchmark start-up and shut-down sequence, including the check for unrecognised arguments. The copies can drift apart. The benchmarks should share one start-up routine so that they all behave the same way and stay that way.

Today this benchmark's main does two things. First it takes its own --jpc_picture_size option through TakeNumberOption and returns 1 if that fails. Then it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftovers, runs the specified benchmarks, shuts down and returns 0. The tile-size benchmark, the other picture-size benchmark and the JP2 one repeat those same five steps. I want one helper in bench/support, alongside number_option.h, that takes argc and argv and returns the exit code, and I will call it from each main.

The helper has to run after the program's own options are taken, because Google Benchmark would report them as unrecognised arguments. The call order therefore stays as it is. It must also keep the exact return values: 1 for leftover arguments and 0 after a normal run. This file uses the fully qualified QRX::bench name, as does the tile-size benchmark, while the other picture-size benchmark and the JP2 one use bench, so I will match each file's existing style. As a check, I will pass a bogus flag and confirm it still makes the program exit with 1, and confirm that --jpc_picture_size is still accepted.